The SATA check on a real disk writes 4096 bytes of a test pattern near the end of the drive, then reads them back to compare. That overwrites whatever was stored in those sectors. It assumes nothing important is there, but nothing confirms that. Anyone pointing the check at a disk that holds real data can lose some of it without warning. The SATA check should only read from and query the drive. It should never write to the medium.

Right now checkSata sends several ATA commands through pass-through. After reading and checksumming SMART data, it works out an LBA 64 sectors before the end of the disk from bytes / 512. It fills a 4096-byte buffer with a pattern and sends WRITE DMA EXT (0x35) with 48-bit and DMA flags. Then it sends READ DMA EXT (0x25) to the same LBA and checks that the status is good and the buffer matches. The comment says this spot is "away from the partition". The code never checks that, though, and it never saves or restores the old contents of those 8 sectors. The data is simply replaced by the pattern. The later commands, 0xE0 and 0xE5, carry no data and do not touch the medium.

I considered two ways to keep a DMA test. One is to read the sectors first and write the saved contents back afterwards. That still writes, and a failure or power loss partway through leaves the pattern on the disk. The other is to put the write behind an opt-in setting. That keeps a destructive path in a check people expect to be harmless. The cleaner fix is to drop the round trip completely. A plain READ DMA EXT on its own could be added later if DMA coverage is still wanted.

Once the block is gone, lba, lo, hi, out and in all go with it. err and a are still used by the commands that follow. I still need to check whether bytes is used anywhere else in the function, so that no unused-variable warning appears. If the ATA path has a fake, a test should confirm that checkSata never issues a command with the data-out flag.